Today zibu logs "Finished saving config..." before zibu.conf has actually been written, so a failed save still reports success. It also cannot tell when a zibu.conf holds fewer feeds than its feedCount states, as happens when the file is cut short. Wanted: report config saves truthfully and say why one failed, and detect such a damaged file at load so its feeds are not lost without notice.

Right now WriteFeedConfig writes the keys, then logs "Finished saving config..." and hides the progress. The caller only saves the file afterwards. So a failed save already has its success line in the log, and nothing records why it failed. I will have WriteFeedConfig stop at "Saving config...". A separate SaveConfigFile will call file.Save(), log "Finished saving config..." only once the save succeeds, and on failure log that zibu.conf was not saved with the reason and rethrow. Callers that must carry on, such as saving the learned data, can catch the IoError themselves. The existing write test has to change to expect only "Saving config...", and it should also pin down the failure line by blocking the temporary file.

For a cut-short file I will add FindMissingFeeds, which reports the stated count and how many feeds have keys. It reuses the present-entries scan that StoredFeedCount already uses, pulled out into a shared helper. A stated count above kMaxFeeds means the count itself is damaged, so the function reports nothing missing in that case. A negative count is clamped to 0, and present never exceeds stated.